Numbers in the program's text output are formatted with printf-style calls, which follow the process's LC_NUMERIC locale. Under a comma-decimal locale such as German or French, a value like 0.5 can come out as "0,5000000", which breaks files and output that expect a dot. Numeric formatting should always use a dot, whatever the locale.

The trouble is that C printf-family formatting reads the decimal separator from the current LC_NUMERIC locale. If anything in the process, or the user's environment through setlocale, selects a comma-decimal locale, every formatted float switches to a comma. I want one formatting entry point, formatC in a new kernel/c_format.h, that takes a buffer, its size, a format and arguments, like snprintf, but always formats in the C locale. The numeric call sites then need to go through it; which sites those are still needs a look across the project. I prefer this to resetting the global locale at startup, because a global reset is fragile against later setlocale calls.

The test should pin down the locale independence directly. It switches LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8 if either exists, falls back to C.UTF-8 so the run still works on bare machines, formats 0.5f with "%10.7f", restores the saved locale, and expects " 0.5000000".